The admin tools always open the site's qb.db, even when the board's qbcgi.cfg points it at a PostgreSQL store. On such a site, maintenance and checks work on the wrong data or fail. They should open the same store the board uses.

Today OpenSiteStore checks that the directory holds qbcgi.cfg and then always builds the path dir / "qb.db". It fails with kErrFileNotFound when that file is missing and mayCreate is false. It never reads qbcgi.cfg. So a board whose configuration names a PostgreSQL connection gets its admin commands pointed at a local file that the board itself never uses. I'll load the site's configuration with LoadSiteConfig into a SiteConfig. When StoreConnection is non-empty, I open Database::Open with a StoreLocation that carries both the qb.db path and the connection string, and return it.

The existence check for qb.db has to stay only on the SQLite path. On PostgreSQL the file need not exist, and mayCreate has no meaning there. The header comment should say that qb.db must exist only when no PostgreSQL store is named. Callers such as CheckSite will probably want to label the store "PostgreSQL" rather than "qb.db". A test should check that a site with a connection string opens without qb.db, and that a site without one still fails when qb.db is absent.